When the account lines are paged, the reader checks that later pages belong to the same committed state as the totals and the first page. Today it only notices another computer's commits. A save made by this program on the same connection, for example from a voucher window, goes unnoticed. Pages from two different states can then be mixed with totals that no longer match them. That change should also stop the reading as changed, so it is read again from the start.

Right now AccountLines::open reads database->dataVersion into m_version inside ReadOneState, together with the totals and the first page. Each later page in next() reads dataVersion again and compares it with m_version. If the two differ, it sets m_changed and finishes. If the read itself fails, it sets m_readFailed instead. PRAGMA data_version only moves with other connections' commits, never with this connection's own. So a voucher saved through the same DatabaseHandle between two pages is invisible to this check. That is the gap.

The database layer now offers changeStamp, a db::ChangeStamp that pairs the data version with a count of this connection's own commits. ReadOneState already works with it. I will switch m_version to m_stamp, read it the same way in open() and next(), and compare with !=. close() resets m_stamp to a default stamp in place of the 0 it used before. I am keeping this check in next() rather than wrapping every page in a locked read. The lock would only span one ReadOneState call, and the pages are read apart from each other.

The header comments about changed(), Changing and the member need rewording so they say "something committed" rather than "another computer committed".

A test should read part of the lines, save through the same connection, and then check that next() stops with changed() true. It should also check that an untouched reading still reaches the end with changed() false.